The grid's server paging mishandles some hand-typed SELECTs. A comment can end the condition or name another table before the FROM. A subquery can have its own ORDER BY or name the SQL's table. In those cases the paged statements differ from the query run directly. Pages should hold the same rows in the same order for every such query.

Today the page statements find the SQL's ORDER BY by plain text search for "Order by". That matches a subquery's order or a comment's words just the same. The order over the paged table also assumes that table is named "Paginacion", so a subquery naming the SQL's table or a table called that would clash. WHERE is already found as a top-level word, but ORDER BY is not, and comments are not stripped first. I want one reading of where the SQL's own clauses start, used by the probe, the count, the filter condition and ArmaOrden alike, not a patch on each text search.

In this header, DatosPagina gets a field for the paged rows' name, read from the SQL when it is empty. OrdenSobrePaginacion takes that name, defaulting to "Paginacion" so existing callers keep their output. ArmaOrden must still return the order only when it is written after a blank, as before. Tests should cover a trailing line comment, a comment naming TA_CONFIGURACION, a subquery with its own ORDER BY in SQL Server and Oracle forms, and a correlated subquery. The fuzz check should confirm that stripping comments a second time changes nothing.